The offline-since text formats its timestamp with its own gmtime_r/strftime code. That is POSIX-specific and duplicates the project's other ISO 8601 formatting. The timestamp should come from the one shared internet date-time formatter, so it matches elsewhere and builds on every platform.

Today offlineSinceText floors the platform::Date to whole seconds and casts the count to std::time_t. It then breaks that down with gmtime_r and writes it through strftime with the pattern "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. gmtime_r does not exist everywhere, and this hand-rolled path can drift from the way the rest of the model writes RFC 3339 timestamps. I would rather delegate to model::formatInternetDateTime from model/helpers/Iso8601.h than write a portable copy of the breakdown here. That also lets me drop the <ctime> include.

I need to check the helper's output against the old format. The old code always floored to seconds, always ended in "Z", and ignored gmtime_r's return value. If the helper emits fractional seconds or handles dates before the epoch differently, callers and any stored strings could change. A test should pin a fixed date to its exact text, including one with a sub-second part and one before 1970.